Each run of the INI fuzz harness creates a fresh temporary directory for its scratch input file, and nothing ever deletes it. The system temp area fills with vt-fuzz-ini-* directories over time. The harness should remove its scratch directory when the process exits normally.

Today ScratchFile builds a unique directory with mkdtemp from a vt-fuzz-ini-XXXXXX template under temp_directory_path. It caches the path to input.ini inside that directory in a function-local static. Nothing removes the directory, so every fuzzer process leaves one behind. If mkdtemp fails, the code falls back to a fixed file in /tmp, and that path needs no cleanup. I want cleanup only on the success branch.

I register an atexit handler right after mkdtemp succeeds. The handler calls remove_all on the directory with an error_code, so a failure at exit cannot throw. A captureless lambda cannot hold the path, so I keep it in a static string the handler reads. The benchmark's scratch copy has the same leak, and I give it the same fix. The handler does not run if the fuzzer is killed or crashes, which is acceptable. A test should check that no vt-fuzz-ini-* directory remains after a normal exit.